When a mail send fails, the log says "Error Occurred: N" with libcurl's raw code as N. That collides with the old numbers, like 5 or 6, that users already know. Mail-server failures should get a distinct Korvane range, and every number a log line can carry should be listed.

Right now CurlMailTransport::fail throws DeliveryInDoubt, KorvaneError and PassingFailure with libcurl's result code as the error number. So a refused recipient logs as 55, a refused login as 67, a timeout as 28 and no connection as 7. Those low numbers sit in the same space as the legacy ones users of the old logs know, and nothing in the ErrorNumber namespace owns them. fmConfig::cmdSelect_Click also throws a bare 5 for "Invalid procedure call or argument", which should be named as a constant, InvalidArgument, next to Overflow and TypeMismatch.

I would rather map each code than enumerate the curl codes one by one. The rule is 2100 plus the curl code, done by a constexpr helper, so the curl detail survives and the number falls in the mail subsystem's range after the 2001–2003 entries. The comment says where the README lists them and gives the common ones. The tests that expect 55, 67, 7, 3, 28 and 8 need to expect 2155, 2167, 2107, 2103, 2128 and 2108. The transport change must cover all three throw sites, including the in-doubt one.